Today the Skarn decoder treats a configured channel count larger than any record can hold as a broken internal invariant. It throws InternalFault, and only once the count is far out of range. A user who sets a huge channel count gets an internal error instead of an ordinary parameter error. Counts that are merely too large for this format still make the decoder build one slot per counted channel. What is wanted is an InvalidParameters error for any count that no event of the format could fill. That error should be reported only after the earlier length checks have passed, and the same rule should apply across the decoders.

A Skarn channel number is 4 × group + channel word, and both are whole 16-bit words. So the highest slot any chunk can reach is 4 × 0xFFFF + 0xFFFF, which is 5 × 65535. The current test shows that a count of 1 << 61 ends in InternalFault, a fault path that fires only far beyond any realistic limit. Counts just above the real reach pass straight through and cause one slot to be allocated per counted channel. I want to refuse every count above kLast + 1 with InvalidParameters before any slot is made. I am not keeping the generic slot-limit fault, because that bound comes from storage and not from the format. The other decoders (Quopoc, Mervy, Zelkv3) are getting the same rule with format-specific bounds.

The edge cases are exact. A count of kLast + 1 must still decode the top event, with group 0xFFFF and channel word 0xFFFF landing on slot kLast. A count of kLast still parses but gives InvalidChannel, because the top slot is out of range. A count of kLast + 2 must give InvalidParameters, and so must 10'000'000'000, 1 << 61 and the maximum size_t. On the ordinary chunk, counts of 4 and 65536 both yield channel 3, so a valid large count changes nothing.

Ordering matters too. The length tests run before the count check, so a chunk two bytes short with a count of size_t max still reports UnexpectedLength. I will build a 21-word top chunk with four blocks on channel word 0xFFFF. The tests will use the shared expect_slot_counts helper so that all the decoders are checked the same way.